In the Translation menu, several items have broken keyboard accelerators. "Next Changed" shares its mnemonic letter with "Go to ID...", "Previous Changed" has none at all, and "Only Problems" shares its letter with "Previous Problem". Each of these items should get its own distinct accelerator so keyboard users can reach it.

The Translation menu gets items from several places. CreateChangedDisplay adds "Only C&hanged", "Next Chan&ged", an unmarked "Previous Changed", "&Mark as Up to Date" and "Compare Reference &With...". CreateLoopActions adds "Cop&y Reference Text" and "Only Pro&blems". Because these come from separate functions, their mnemonics are not set side by side in one place. The &g in "Next Chan&ged" collides with "&Go to ID...", and the &b in "Only Pro&blems" collides with "Previous Pro&blem". "Previous Changed" has no mnemonic at all. I will switch to "Ne&xt Changed", "Pre&vious Changed" and "Only Pr&oblems". As far as I can tell, x, v and o are not used by any other entry on the menu. Shortcuts such as Shift+F8 stay on the actions as they are.

The existing menu test only lists entries through "&Checks". I will extend it to cover the whole menu, including the separator and the tab-suffixed shortcuts such as "Ne&xt Changed\tShift+F8", so the exact text and order are fixed. A future clash would then at least show up in the test's expected list.